The image produced by renderSheet grows past the sheet whenever a line lies on or near the sheet edge. Its line edges are also drawn with blended grey pixels. I want crisp, single-colour lines and a canvas that covers exactly the sheet and line extents, so renders are predictable and can be compared pixel by pixel.

Right now renderSheet starts the area from the sheet's mdSize. It then unions in each line's normalized bounding rect, padded by one unit on every side. So a line that touches the sheet edge, say at x = 0, pushes the area out to -1. That shifts the whole drawing and changes the image size and possibly the scale. kMargin already gives a pixel border around the drawing, so the extra unit of padding is not needed. Antialiasing makes the painter blend edge pixels into greys, which probably depend on the rasterizer. That makes exact output checks brittle. I'll take out the padding and the Antialiasing render hint.

One edge case is a line with p1 equal to p2. Its rect is null, and the union probably ignores it, which is fine. Horizontal and vertical lines still have one nonzero side, so they probably still extend the area, but I should confirm how QRectF's union treats rects like that. A thick pen may spill a little past the area, but kMargin should absorb that. A test should check that a sheet whose lines all lie within it gives an image of the sheet size times the scale plus twice kMargin. It should also check that every pixel is either white or a line colour.